The geometry dialog opened from Input > Bridge Section Geometry carries the bare title "Geometry". That does not match the menu item that opens it, so a user who follows a "mend it here" line cannot find the dialog by its name. The dialog's title should read "Bridge Section Geometry", and the comments and tests should say the same.

Today the dialog that the Input menu's "Bridge Section Geometry" item opens is titled "Geometry". One of the held-design tests notes the consequence. A held line reading "Bridge Section Geometry: Height is 0 in" points at a menu item whose dialog carries a different name. The new word rules probably include one that a dialog must be titled as the menu item that opens it. The old title breaks that rule. I am renaming the dialog itself rather than shortening the menu item, because the long name says what the dialog edits. It also already appears in the messages users read.

The title probably lives in the dialog's resource or in its class, and that needs a look. In this test file only the header comment changes. It now names the dialog "Bridge Section Geometry", and I re-wrap the comment to fit. Its account of Example 1 stays as it is: five beams 9 ft apart, a 42 ft bridge, 3 ft overhangs, girder 2, an 8 in composite deck. The comment in the dialog's source file should say the same. A test should pin down the title against the menu item's text.